When the launcher starts an engine, it waits for the engine's startup signal by waking up every few tens of milliseconds to check whether the engine has died. This costs needless wake-ups and can delay noticing a dead engine by up to one polling interval. Launch should return as soon as the engine either signals or ends without signalling. The startup time-out must still apply, and an engine that signals just before it exits must still count as started.

Right now `CPipeLauncher::Launch` computes a steady-clock deadline from `startupTimeoutMs_`. It then loops, calling `startupEvent->WaitFor` with the smaller of the remaining time and `kExitCheckMs` (50 ms). After each miss before the deadline it takes `lock_` to ask `process_.HasExited()`, and if the process has ended it does a final zero-length wait on the event. The approach works, but it is polling. A crashed engine is noticed only on the next 50 ms tick, and the thread wakes repeatedly for nothing. I'd rather have one wait that ends on whichever comes first: the signal, the process ending, or the time-out. So I'm extending the event's `WaitFor` with an optional `const CChildProcess*` it also watches. The launcher then shrinks to a single call, and the `<chrono>` and `<algorithm>` includes go away along with the constant. Putting the logic in the event means the platform code can probably block on both handles natively. That needs a look in the named-event implementation, which has to change too.

Dropping `lock_` around the process read needs a reason. Only `Launch` and `Terminate` replace `process_`, and the owner calls them one at a time, so I'll say so in a comment. The contract has to keep "signalled, then exited" as true, which the header documentation will spell out. Tests should pin down several cases: an engine that exits without signalling makes Launch return false promptly, well before the time-out; one that signals and then exits returns true; and one that does neither returns false once the time-out passes.